What each firmware's K command looks like is spread across separate switches and hard-coded strings. Today the program's K lines, the K report and the start block's "M900 K0" are spelled out in different places. Adding or changing a firmware means hunting through several places, and the program's text and the report's text can drift apart. Each firmware's K wording should be defined once and shared by all of them.

Right now `set_k_command` switches on `Firmware` to choose "M900 K", "SET_PRESSURE_ADVANCE ADVANCE=" or "M572 D0 S" and then appends the K text. `M900` calls it and adds "M117 K=<k>" only when the firmware is Marlin. The K report runs its own switch for headings and extra lines, and the start block writes "M900 K0" literally. So the knowledge of each firmware lives partly in code paths and partly in string literals. I'm moving it into one firmware table that holds a set-K template and an optional display line. `M900` then asks that entry for both lines instead of testing for Marlin.

That makes `set_k_command` unnecessary, so I'm dropping it and its declaration. The report switches to reading `entry.set_k` directly. The default firmware name and the default ABL command should come from the table's factory choice instead of the strings "Marlin" and "G29". The same goes for the settings tests. Output must stay byte-identical: Marlin still gets the M117 line and the others don't. A test should loop over every table entry, feed `M900` output to the reader, and expect it to read back K "0.050", in lowercase too.